The headless presenter's wait does nothing, so the headless backend's idle behaviour lives in a separate free function called beside the presenter. That behaviour is scripted actions, cancelling unanswered prompts, advancing the virtual clock and ending the loop. It should be the presenter's own idle step, so desktop and headless backends share one interface.

Today the presenter interface has a wait(timeoutMs) that the SDL backend implements as a real wait. The headless presenter leaves it empty. Headless progress instead comes from headlessIdle(modal), which runs a queued idle action, cancels the top modal prompt while modal, or asks timerNextDue for the next timer and bumps its clock. Failing those, it posts quit and returns false. The message queue probably has to special-case the headless backend to reach it.

I'll replace wait with idle(timeoutMs, modal) and make headlessIdle the headless presenter's override. The caller already knows the time until the next timer, so it passes that as timeoutMs. The headless side then jumps the clock by that amount, using 1 when it is 0, and stops recomputing timers. With -1 it posts quit. The SDL backend just ignores modal.

The caller in waitForInput still needs a look to make sure it passes modal and the timer timeout. Tests should pin down the order: scripted action first, then cancel when modal, then the clock jump, then quit.